When receiving runs long, the receive pane keeps every line in memory with no bound, so a flood can exhaust the machine. The pane should have a memory ceiling. By default it should scale with the machine's RAM, and a stored setting should be able to override it. The setting should survive a save and reload without being altered.

Today LoadSettings applies the stored line settings (byte size, stop bits, flow control) but sets no limit on the pane's store. So ReceEdit->Store() grows without bound. The store now supports SetMemoryLimit and drops its oldest lines behind a mark line. What is missing is wiring the limit from settings. I read stored.ReceMemoryMiB into a member optional. If it is present and positive, the limit is that many MiB, shifted by 20. Otherwise the limit is a quarter of PhysicalMemory(). A zero or negative value therefore falls back to the default instead of giving the pane no room.

In SaveSettings I write back the optional exactly as it was read, rather than the computed byte count. Writing the computed value would pin a machine-derived default into the file, and moving to a bigger machine would then keep the old limit. The includes for the pane and the memory query come along with this. A test should check several cases. An absent value gives the quarter-of-RAM limit. A positive value gives that many MiB. A non-positive value falls back to the default. After a save and reload, an absent value is still absent.